The libav player, TSNLAVAudioPlayer, pulls in the whole libav module (libavcodec, libavformat, libavutil, libswresample, SonorixLAV) even when it only plays a plain PCM WAV file. Simple WAV playback should work without loading libav. The module should load only when a file actually needs it, so plain WAV playback avoids libav's load cost and its presence.

Today the lazy-loading test only checks that a plain signal-generator run writing a WAV file loads none of the libav libraries, and that the logger writing FLAC does load them. With the player gaining a native reader for plain PCM WAV, I want this test to pin down that playing such a file does not touch libav at all. I reuse the x.wav the first run already produces and play it through TSNLAVAudioPlayer with FileName set to it, writing the result to y.wav. Then I check the debug output of that run for the same five library names.

I turn the existing loop into a braced body so that each name is checked against both outputs. I also assert the exit code first, so that a failed run shows its output and does not pass just because nothing was loaded. Whether the two readers agree sample for sample, seeks included, is a separate matter, and the player's own tests cover it. This test only cares about when the libraries load.